Printing today only ever produces the long settings report, which runs to many pages. Users who just want a paper list of their channels — number, name, RX and TX frequency, both tones, power, bandwidth and scan — have no way to get one. The print command should let them pick a compact channel table instead of the full report. The table should carry the same page header as the report, and it should use the grid's own captions and column alignments in the user's language. It should list one line for each channel that holds data.

Right now FillPrintTables builds the whole report. It starts with FillInfoRows, which creates a PrintHeaderRow from the info window's texts (band text, serial number and so on) and pushes it straight into the PrintTables. Then come the key, VOX and option groups and the channel rows. There is nothing that only lists channels, and the header row can't be reused because the function that makes it also stores it.

My first step is to split that function. It becomes InfoRow, which just returns the PrintHeaderRow, and FillPrintTables calls tables.addHeader(InfoRow(...)) so the report's output does not change. For the table I want the header exactly as the report prints it, after addHeader has cut it into fields. I could copy that cutting logic, but that would drift. Instead I build a throwaway PrintTables, call addHeader on it, and take myMain.first().

Captions and alignments come from the grid window's own definitions, not new strings, so they get translated for free. The GridColumns item list is laid out in three blocks of columnCount entries. Captions are in the first block and alignment codes in the third, which is why the code is read at 2 * columnCount + column. I take the columns in the printed order: 0, 13, 1, 2, 4, 5, 6, 7, 8. Alignment codes map 1 to left, 3 to right and anything else to centred, all vertically centred, so an unknown code degrades gracefully. Cell values reuse the grid lists (Tone, Power, Bandwidth, Scan) through itemsOf. Frequencies go through mhzText. A channel is skipped when DecodeChannel fails, so empty slots produce no line. MakePrintout bundles both the report and the table so the print command can decide later. The report stays the default.

Other pieces have to follow. The layout side needs a page painter for the table and a page count that is at least one page. Its rows per page fit 108 channels into three pages. The print dialog runner gains extra tab widgets carrying the choice. The preview gets a radio button for the table. The header file declares the new functions.

Tests should fill every channel with a name and RX frequency. They should then check, through pdftotext, that each channel's line shows the number, the name, both frequencies to five decimals, None, None, High, Wide and Del in order. They should confirm that the table option carries the localized caption in the Chinese UI, and that choosing the table in the print dialog prints it while cancelling prints nothing.